Creating the main window does work that start-up does not need. The About dialog, with all its pages and the licence text, is built in the constructor, even though most sessions never open it. The About box should now be built the first time it is opened, and every page should still be filled when it appears. One case must keep working: if the update check finds a new version before About has ever been opened, the Updates page must still show that news and its link once About opens.

Today the MainWindow constructor creates the AboutBox right away and fills it, so the About tests can simply look it up with findChild as soon as the window exists. The openWith helper relies on this. It fetches the box first and uses it as the context object of its zero-delay timer, and other tests read the licenseView or updateText children straight off a freshly made window. Once the box is made on demand, all of these lookups return null before the first opening, and the tests would crash instead of failing cleanly.

So openWith has to stop assuming the box exists. I want the timer's context to be the window, which always exists, and the box to be looked up inside the callback, after the action has been triggered. The QVERIFY there reports a missing box rather than dereferencing null. For tests that only need a box to exist, such as aboutShowsHiddenWindowFirst, which first moves the box to another page, I'll go through window.aboutDialog(). That builds the box if needed and returns it. Opening the dialog just to set this up would change the very state the test checks. The rest of the project probably has other findChild<AboutBox*> callers that need the same care. The update-check test in another file already moves to aboutDialog(), and anything else still needs a look.

The tests should pin down the laziness itself, not merely tolerate it. The licence test first checks that licenseView does not exist, then opens About and compares the text. mainWindowFillsEveryPage checks that no AboutBox exists at first, opens About through aboutAction, and checks that aboutDialog() returns the same object findChild finds. That shows the accessor and the menu action share one instance and do not build two. The parent must still be the window.

The update-news test is the subtle edge case. It used to wait up to 10000 ms for the updateText label to change. That label now appears only with the box, so I'll wait for updateButton to become visible instead, which is the signal that the check has finished and announced a version. I'll then assert that the box still does not exist. That proves the news arrived before the box, which is exactly the ordering that could lose it. After showing the window and opening via updateAction, the Updates page must be current and the label must carry the full link text. A later open via aboutAction must still show the link. For this the window has to keep the latest update state and apply it to the box when the box is built, not only push it into a box that already exists.

The waiting still works even though network start-up is also deferred. In the constructor, a hidden window starts the network at the first turn of the event loop, and a visible one waits until it has been drawn or a fallback delay has passed. This test stays hidden until the button appears, so the check runs without waiting for a paint. I'll keep the 10000 ms timeout and the exact label string unchanged, so that the only thing this test changes is when the box is built.